A segment played through the streaming path always comes out at the file's own level. There is no way to play a stretch of audio louder or quieter. Callers need a per-segment volume factor that is applied as the segment renders. Existing callers must keep sounding exactly as they do now.

SegmentStream decodes frames [first, first + count) on its own worker thread. The render loop passes each decoded block through the TimeStretcher at m_rate and pushes the stretched output into m_queue. Nothing scales the samples anywhere on that path, so a caller that wants a segment at a different level has no hook for it. The natural place is the worker. Each block is scaled after stretching and before the push, so the output thread does no extra work and the queue holds samples that are ready to play. I store the factor as a const float m_gain next to m_rate, because the output vector holds floats.

The constructor gains a gain parameter that defaults to 1 in the header, so existing call sites compile unchanged. When the gain is exactly 1 I skip the loop, which leaves the default output bit-identical. Scaling can push samples past full scale, and I do not clip here. Whether something downstream clips needs a look. Callers that want a non-unity level will probably need to pass it through. A test should check that the default gain gives identical samples, that a gain such as 0.5 halves every sample, and that gain 0 gives silence without changing the frame count.